The screenshot tests only save a grab of the window and check that it saved. They never check that the key content is actually in the picture. A blank or half-drawn shot still passes. Each screenshot should prove that the screen's main parts are visible in it. For the mall high-quality screen, that means the carousel and the first goods row.

Today the high-quality mall test settles, waits about 800 ms, asks GuiFixture::screenshotDir for a directory, and saves f.window()->grab() as mall-high-quality.png. The only assertions after the wait are that the directory is non-empty and the save succeeded. Nothing ties the picture to what the screen should show, so a regression in painting or layout would go unnoticed. The same save-and-forget pattern repeats in the time-limit rush, special sale, search, web page and update tests. That argues for one shared helper rather than patching each test on its own.

I'll move saving into a common PhoneShots::shoot that takes the window and a name. PhoneShots::check covers whatever whole-window checks the helper makes, which still needs a look in the helper itself. PhoneShots::shows asserts that a given widget, or a rectangle inside one, appears in the shot. Here I check the carousel and the first goods row. I get that row from baseTabelView's visualRect of index (0,0), mapped through its viewport, because the row is not a widget of its own. The model must have at least one row for that index to be valid.